The shared test-support helpers and the OLE date header drag in QtGui and QtWidgets only for a font-scaling helper and colour conversions. These should depend on QtCore alone, so that non-GUI tests and core code can build and link without the GUI modules.

Right now the test-support header includes QtGui's QFont for ScopedAppFontSize. Its source includes QApplication to swap the application font in the constructor, resizing it when points is above zero, and to restore m_before in the destructor. The OLE date header also includes QColor for oleToColor and colorToOle. These are the only things tying these pieces to the GUI modules, since the rest, like SandboxDir, ScriptedMsgBox and the date functions, is plain QtCore. I could wrap the GUI pieces in conditional compilation, but that keeps two shapes of the same header. Dropping them is cleaner.

Before deleting, I need to search for remaining callers of ScopedAppFontSize, oleToColor and colorToOle. Any widget test or UI code that still needs them should get its own helper in a GUI-side unit. rgbOle stays, because it is pure integer arithmetic. The build files probably need the QtGui and QtWidgets links trimmed for these targets. Then a core-only test target should still compile and link without those modules.